The bitmap tests are harder to read and debug than they need to be. Each case builds its BMP description one field at a time over several lines. Related checks are split into runs of separate assertions. The monochrome round-trip test samples only four pixels, so a wrong bit elsewhere in the row, or in the padding near the row end, could slip through. The wider suite also compares surfaces by hash, and a hash mismatch says nothing about which pixel differs. I want these tests shorter, and I want them to check every pixel and print readable values when they fail.

Right now every bitmap decoding test declares a BmpSpec and then assigns bpp, width, height, topDown, palette, clrUsed or fileHeader one per line. The spec is mutable even though nothing changes it after WriteBmp. The resource and compatible-bitmap tests check the BITMAP fields with three or five separate EXPECT_EQs. The monochrome CreateBitmap test reads RawPixel at (0,0), (1,0), (8,0) and (1,1) and nothing else. Across the suite, "nothing was drawn" is checked by comparing Hash values of surfaces. That helper folds width, height and pixels into one 64-bit number, so a failure shows two opaque integers.

For the specs I'll use const designated initializers. Each test then states its inputs in one expression, and the fields it leaves out keep their defaults. This needs C++20 and BmpSpec has to stay an aggregate. The designators also have to follow declaration order. The loop case uses bpp, width, height, topDown, palette, clrUsed in that order, and the packed case uses bpp, palette, fileHeader. I still need to check BmpSpec's declaration to confirm those orders are legal. The clrUsed expression stays exactly as it is: zero when the palette is full-sized for depths of 8 or less, otherwise the palette size. Only the layout changes.

For the grouped field checks I'll compare one std::tuple against another, which needs <tuple>. A single mismatch then prints the whole row of values side by side. I could write a small struct with operator== instead, but that adds code for no real gain. The fields are LONG and WORD and the expected tuple deduces to ints. Tuple equality compares element by element across types, so that works, and gtest can print tuples.

The monochrome test is where the check gets stronger, not just neater. The bits are 0xA5, 0xFF, 0x5A, 0x00 for a 9 by 2 image, two bytes per row. Row zero reads 1,0,1,0,0,1,0,1 from 0xA5, then one pixel from the top bit of 0xFF. Row one reads 0,1,0,1,1,0,1,0 from 0x5A, then the top bit of 0x00. So the full RawPixels vector is 1,0,1,0,0,1,0,1,1 followed by 0,1,0,1,1,0,1,0,0. All four old sample points agree with this. The key edge case is the ninth column. It comes from the second byte of each row, and the padding bits after it must not spill into row one. A full comparison catches a wrong row stride or a misread padding bit, which the old spot checks could miss. The later GetBitmapBits round trip against the original four bytes stays as it is.

In the other test files, every Hash comparison becomes a RawPixels vector comparison. Hash's only remaining use is in the SameSurface failure message, so I'll remove it there and then delete Hash itself. RawPixels drops the width and height that Hash mixed in. The surfaces compared in those tests are built at matching sizes, so a size difference would probably still show up as a length difference. I'll also drop tests that repeat coverage found elsewhere.

Afterward, the tests should still pin the same behaviour. Every depth and row order decodes to the image pixels. Truncated and damaged files are refused. Indexes past the colour table read as black. The resource chain finds a 5 by 3, one-bit bitmap with two-byte rows and one plane. A zero-width compatible bitmap comes out 1 by 1 at one bit per pixel. The only assertion that gets stricter is the full 18-pixel monochrome check.